When a video finishes saving, the list only learns its new status, not where the file went, so the main window cannot point the user at the saved file. Status updates should carry the whole video record, including its saved path.

Today DownloadJob::Settle calls window_.SetVideoStatus(video.row, status), so every JobWindow sees only a row index and a status. The GUI bridge needs the saved file's path for the list row, probably so it can later offer actions on it, such as showing it in its folder. I change the interface to take the VideoRecord itself rather than add a third path parameter. That keeps the call site simple and lets later fields travel along for free. Settle already sets video.status before the call, so the record carries the new status.

ConsoleWindow only needs row and status. I read both from the record first and keep the bounds check on row and the lock as they are. RecordingWindow changes the same way. WindowBridge copies the path into its lambda because the record won't outlive the call. While here, I replace the inline u16string conversion of the summary folder with the shared PathToQString helper.

A test should pin down that a settled video reaches the window with its row, final status and path intact. It should also check that an out-of-range row is still ignored.